The main window keeps its own copies of the "could not open" and "file is open in an inspector" message texts, while the disk layer and command-line tools carry their own copies of the same wording. These can drift apart. The main window should take these texts from the shared disk-layer definitions so every front end shows identical wording. Separately, finding the front disk window is repeated across handlers and should be done one consistent way.

Right now the TKestrowMainFrm header spells out kOpenFailedMessage and kFileInInspectorMessage as literal strings. The same "Could not open the file…" text also lives in the command-line header and as kInUseMessage in the disk code. I am moving kCouldNotOpenMessage next to OpenDiskImage and putting the other shared texts in the disk file-operations header. So the main window can include disk/HostFiles.h and alias its two constants to kCouldNotOpenMessage and kInspectorOpenMessage. Keeping the class-scoped names avoids touching every caller that already uses TKestrowMainFrm::kOpenFailedMessage. I still need to confirm that HostFiles.h really exposes kInspectorOpenMessage, probably by way of FileOperations.h.

Handlers currently use qobject_cast<TDFSDiskFrm*>(ActiveChild()). Children now provide AsDiskWindow(), so I am adding a private ActiveDiskWindow() that returns the front child when it is a disk window and nullptr otherwise. FileInspectorButClick and the other places that repeat the cast can then call it. I am also adding private image indices and hint strings for the show-more and show-less disk information toggle. A test should check that the dialog wording matches kCouldNotOpenMessage, including what OpenFailureMessage returns when the lock is held. It should also check that ActiveDiskWindow returns nullptr when an inspector is the front window.